Formatting is inconsistent across the modeller sources and tests. Some lines run well past a comfortable width, for example the `std::lower_bound` call in `computeTwins` and the table rows in the Boolean tests. Guard clauses such as `if (status != Status::Ok) return status;` are split over two lines in some places and not in others. We want the whole tree to follow one agreed layout: a narrower line width, one-line early returns, short inline helpers written as full bodies, and each `case` body on its own line. Behaviour must not change. This keeps diffs for later work readable and reviews focused on logic.

The mesh conversion code (`computeTwins`, `splitPinchedVertices`, `bodyToMesh`, `mergeCoincidentVertices`, `meshToBody`) works correctly, but its layout does not match the style we now want. Every single-statement `if` with no `else` has its statement on the next line. Examples are the degenerate-face check in `computeTwins`, the `visited[c0]` skip, the two status propagations in `bodyToMesh`, and the `kept == n` early return. The two corner helpers, `nextCorner` and `previousCorner`, are squeezed onto single lines. The `lower_bound` call inside the `find` lambda runs longer than the width we are settling on.

This is not a bug, so the fix is to apply the agreed layout consistently, not to touch any logic. I prefer running the formatter with the new settings over hand-editing. Hand edits drift, and the same rules have to hold in the status text table, the geometry functions (`extents`, `volume`, `transform`), the detail header declaring `splitPinchedVertices`, and the Boolean tests. A tool-driven pass gives one reproducible result, and later edits will converge on it automatically.

The rules I expect to see applied are these. Short `if` statements without an `else` go on one line when they fit. Short function bodies are no longer collapsed, so the corner helpers get full braced bodies. Case labels get their `return` on the following line, which expands the `statusText` switch. The column limit drops, so long expressions wrap. That means the `lower_bound` assignment breaks after the `=`, the `splitPinchedVertices` parameter list rewraps, and long initialiser lines in the tests split at a comma.

A few cases need care. An `if` that has an `else if` chain, such as the `n < 64` / `n == 64` branching in `meshToBody`, must stay on separate lines. The one-line rule only covers statements without an `else`, and merging there would harm readability. The `for` loops whose body is a single statement, like the remap over `body.loopVertices` and the counting loop over `tri`, also keep their body on its own line. Only `if` is affected. The `memcpy` guard in `mergeCoincidentVertices` is long but probably still fits within the new limit, so it joins onto one line. I'll check the formatter agrees on that and on the wrapped test tables rather than assume.

Since only whitespace and line breaks move, nothing else needs to change semantically. Still, I'll confirm the `if` joins did not absorb a following statement into a condition by accident. The formatter does not do that, but a quick read of each joined guard is cheap. Any other sources in the project that are not reformatted in the same sweep probably need the same pass, so the tree ends up uniform. If there is a format check in the build, it should be pointed at the updated settings.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still compiles without new warnings and the existing suite passes as before, including the Boolean volume cases (overlapping, face-sharing, coplanar overlap, disjoint, swallowed, vertex-touching, null operand) and the frame-with-hole body. A second formatter run over the tree should produce no further changes, which shows the layout is stable.